The script editor caps how many scripts an import brings in, but the cap is counted per archive. Choosing several archives, or one archive plus loose script files, can push far more than the limit into the editor in one go. The limit should cover everything picked in a single import, and the skip message should say that the chosen files, not one archive, held too many.

Today the cap is named kMaxArchiveScripts, and the skip message blames a single archive: "the archive holds more than 1000 scripts". That wording, and probably the counting behind it, treats each archive on its own. So an import of several files each under the limit can still add thousands of scripts. The real concern is the size of one import, so I want one budget shared across all chosen files and read on the worker. Keeping a per-archive limit and adding a second overall one would give two caps and two messages for the same worry. A single import-wide cap with one message is simpler. I'll rename the constant to kMaxImportScripts so its name matches its scope, and change the reason text to "the chosen files hold more than 1000 scripts". Whatever else refers to the old name, such as the import code and maybe docs, still needs a look.

Edge cases: the scripts that go over the limit are skipped, and the message should still name the file they came from. A file that can't be read, like gone.pqs, still gets its own "not read" line. The existing test fits this. It builds one zip with kMaxImportScripts + 1 members next to a missing file. It checks that the editor ends with 13 plus the cap, that the status reads "Imported 1000 script(s)", and that the message holds exactly two lines: "many.zip: 1 script(s) skipped" with the new wording, then the gone.pqs line. It would be worth a second test where the limit is only crossed when two files are counted together.